Nick completion for hotlinks mishandles words that begin or end with non-ASCII text. When a word like «Émile» or „Jürgen“ or a nick made of Cyrillic letters is examined, the code strips single bytes off either end, so it can cut a multibyte UTF-8 character in half and produce broken candidates. It also treats letters outside ASCII as punctuation. The candidate nicks should treat whole characters as the unit. A letter or digit from any alphabet should count as part of the nick, and quote marks that are multibyte should come off whole and pair up when they are the same character.

Right now hotlink_nick_candidates takes the word after skip_prefixes and looks at its first and last bytes. It decides "alphanumeric or not" with is_alnum, which is std::isalnum on an unsigned char. It treats the word as wrapped in a pair when neither end byte is alnum and the two are equal or closer_of matches. Then it calls pop_back() and substr(1) to drop them. The else branch does the same byte-wise trimming for the leading mark, the trailing mark on nick[2], and nick[3]. With UTF-8 input, every byte of a multibyte letter fails isalnum in the C locale, so a nick ending in a non-ASCII letter, or a Greek nick, gets its last byte chopped. That leaves an invalid sequence. Curly quotes like “…” are three bytes each, so only one byte of each comes off.

The cause is that the unit of work is a byte when it should be a character. I'll get the character boundaries from the encoding helpers in core/encodings.h. One helper, first_length, uses utf8_sequence_at at offset 0 and falls back to 1 for a byte that starts no valid sequence. Another, last_start, walks back up to four bytes looking for an offset whose sequence length is exactly the distance to the end, again falling back to the final byte. alnum_at wraps utf8_letter_or_digit_at so letters of any script count. I'd rather not add a locale-dependent call like iswalnum after decoding. The encoding layer already knows letters, and a locale would make behaviour depend on the environment. The <cctype> include goes away along with is_alnum.

The pair test then compares the two end characters as string_views, so two identical multibyte quotes pair up. closer_of still works on single bytes, so bracket pairing is only tried when both ends are one byte long. That keeps () [] {} working without widening closer_of. The minimum length "at least two bytes" becomes "more than one character": s.size() > first. The trims use erase(last) and substr(first). For nick[3] I recompute last_start on that string rather than reuse last, because nick[3] is a different substring.

Edge cases are worth pinning down. A word that is a single multibyte character must produce no trimming. A word ending in a truncated or stray continuation byte should fall back to dropping one byte, which is what the fallbacks give. The prefix-skipping loop after the leading mark still tests single bytes against prefixes, which is fine since the prefixes are ASCII. nick[0] is unchanged. One subtlety: if the last character overlaps the first, as in a two-byte word of one character, the size check excludes it.

Tests should cover pure ASCII words like "(nick)", "'nick'" and "nick:" to guard against regressions. They should also check a nick ending in a non-ASCII letter staying intact, a nick wrapped in identical multibyte quotes being unwrapped, and mismatched multibyte marks going through the else branch with whole characters removed. Finally, a lone multibyte character, and a word whose trailing bytes are not valid UTF-8.